Menu items cannot carry a tool tip today. Asking a menu item for its tool tip, or setting one, is rejected as an invalid attribute. We want menu items to hold a tool tip that can be read and written like their label, can come from a menu file, and shows in the Qt menus. The aim is that entries such as "High Resolution Power" can explain what they do, for example that power is then given in DAC counts.

Right now GetMenuBarAttribute on a menu item answers only for the name and the label. SetMenuBarAttribute with a string value accepts only Attr::Label and returns UIE_InvalidAttribute for anything else. So Attr::ToolTip fails on items even though controls already support it. I am adding a toolTip string to MenuItem, empty meaning none. Both the getter and the string setter get an extra branch for ToolTip next to Label. Items with no tip then read back as an empty string with success, not an error. Menus themselves still reject it, because only the item branch changes.

The file definition (MenuItemDef) gains a tooltip field too. The loader probably still needs to copy it into MenuItem, which I need to check. The Qt renderer reads the tip when it builds or refreshes each action. It turns on toolTipsVisible only for menus that have a non-empty tip. Tests should pin down the round trip of a tip, the file value, the empty default, menus rejecting the attribute, and a change made from another thread reaching the QAction.